Today drive commands get back only a status byte from the ASPI path. A failed read cannot tell the caller which sector the drive reported as bad, or whether the drive answered at all. The ASPI side should give back the full result of a command: status, sense and transport failure. That way readers can count the sectors that arrived before a medium error, and ASPI and pass-through can be used the same way.

This header declares AspiExecScsiCmd. It returns the raw SRB_Status byte, takes an optional 14-byte sense buffer, and ignores the time-out because every command waits 10 s. It also defines kDirIn and kDirOut. The command builders now take a TScsiExec that returns a TCommandResult. The direction codes now live in Transport.h, so this header should include Transport.h and stop defining them. Otherwise there would be duplicate definitions.

I am adding AspiExecute with the TScsiExec signature, leaving AspiExecScsiCmd in place. The mapping goes like this. SRB_Status 1 is GOOD. A failed command that carries a target status keeps that status along with its sense. Anything else, such as no device, an aborted command or a host failure, becomes a transport error with no status. Residual stays 0, because ASPI reports none. Tests should pin down each of these three outcomes. They should also check that sense is 14 bytes whenever the status is not GOOD, with zeros when the drive sent none. I still need to look at callers that pass AspiExecScsiCmd as a TScsiExec, since they must switch to AspiExecute.